The start-up test checks the About box's size, text colour and frameless flag, but not where it opens or its font. The box should open centred on its screen's available area and use 24-point bold text, and the test should fail if either drifts.

Today the test in StartUp opens frmAbout through mnuAbout and checks a few properties: size 640 by 480, a WindowText colour of (255, 192, 128), and the FramelessWindowHint flag. Nothing checks placement or font. A frameless window that opens off-centre, or text that falls back to the default font, would still pass. I want two more expectations next to the existing ones.

For placement I compare about->geometry().center() with about->screen()->availableGeometry().center(). Using availableGeometry instead of the full screen geometry allows for taskbars. Asking the widget for its own screen keeps the check correct on multi-monitor setups, though exact centre equality could be off by a pixel from integer rounding. That needs a look if the check turns out flaky. For the font I compare pointSize and bold together as a pair, 24 and true, so one failure message shows both. This needs QScreen included. Whether frmAbout already centres itself and uses that font is still to be confirmed.